Every orbit record carries the full block of lunar-solar periodic coefficients and deep-space secular and resonance terms inline, even though only deep-space orbits (periods of 225 minutes or more) ever use them. Near-Earth records, which are most of a typical catalogue, pay for that space, and every copy of a deep-space record duplicates the whole block. I want records to stay small. The deep-space data should exist only for deep-space orbits, and copying a record should not copy it. Propagation results for every orbit must not change.

Today `initialise` writes `periodic_coefficients(t)` into `r.periodics` and fills `r.secular` through `secular_rates`. `resonance_rates`, `resonance_at_epoch` and `secular` then read `r.secular` straight from the record. Outside this file, `propagate`, the vectorised `finish_chunk` and `resonant()` read the same inline members. Both structs are embedded in `Record` whether or not `deep_space` is set, so the record's size is set by data that a near-Earth orbit never touches.

I'll move both into one separately allocated object that the record holds by pointer. `initialise` creates it with `std::make_shared`, fills the periodics, then fills the secular terms through a reference into it. Because the object is heap-allocated, writing to it after storing the pointer in the record is fine. I'm choosing shared ownership over a unique pointer so that `Record` stays copyable and copies share one immutable block. I'm not using an inline `std::optional` because that would keep the size cost I'm trying to remove. A fresh call to `initialise` builds a new object instead of mutating the old one, so records copied earlier keep their own terms. The allocation can throw, so `initialise` stops being `noexcept`, and its declaration and comment have to change to match. Whoever calls it needs checking, in case something relied on it not throwing.

On null pointers: `secular` and `resonance_rates` run only on the deep-space path, so they can dereference without a check. `resonance_at_epoch` is `noexcept` and may well be called for near-Earth records, so it tests the pointer before looking at `resonance`. `resonant()` already short-circuits on `record.deep_space`. `propagate` and `finish_chunk` only reach the terms inside their deep-space branches. Any other code that reads the old members has to move to the new pointer, and I still need to search for it.

Tests should check three things. Deep-space results, both resonant and non-resonant, must be bit-identical to before, since the epoch-rounding comment shows how sensitive these orbits are. A near-Earth record must have no deep-space terms, and `resonance_at_epoch` on such a record must return `rates` untouched with `xni` equal to `no`. A copied deep-space record must propagate the same as the original.